Long values in extracted records are capped at the page file's 16-bit text length, so an oversized memo, whether one element or joined from several continuation rows, is probably cut short without anyone noticing. Values should be kept whole up to a much larger bound. A value beyond that bound should fail the report with an out-of-memory status and a log entry naming the field, and should never be truncated. Writes should also stop stalling extraction: records written mid-body should not wait on the writer, and multi-table writes should overlap preparation the way one-table writes already do.

Right now the buffer measures texts against kMaxValueBytes, which is CDStoredRecord::kMaxText, the page file's 16-bit length including the NUL. appendToPending grows the pending record's values as continuation rows are joined, and it has no way to tell the caller that a value became too long. That is why I think oversized text gets clipped and the output looks fine. I want a single explicit bound, kMaxCellBytes, set at 64 MiB. appendToPending should receive that limit and report which field would go over it through a tooLong out parameter, returning BD_NO_MEMORY. The parser can then log the field and abandon the report. The parser takes the limit as a constructor argument, defaulting to kMaxCellBytes, so a test can pass a small value and hit the error without building megabytes of input. The body recorder needs the same limit.

Raising the bound only works if the stored record can hold texts longer than 16 bits. The store call site already changes to add a span of string_views, and bits are read through record->last(), so the record format probably changes elsewhere. I still need to check that the page store accepts large texts.

Deferred merges bother me. Every Deferred carries its own filled vector, overwrite flag, bits and hasValues, and mergeInto works out the filled fields again for each record a footer touches. I'll pull these into a Merge struct that prepareMerge builds once: the filled fields in ascending order, the packed bits, overwrite, and hasValues. Deferred then holds values plus a Merge, and mergeInto drops the record index and takes the Merge. The bits-only shortcut in mergeDeferred, which ORs bits into the map in place when nothing has values, moves into mergeInto so both paths use the same code. A merge_ member keeps its vectors between calls and avoids reallocation. Any field whose index is past the end of values does not set hasValues.

For writing, writeOneTable becomes writePipelined with a table count, so batches of kPipelinedRecords or more that span several tables also prepare the next records while writing. kNoThread still means nothing was written and the caller has to fall back. writeAll gets an optional CDRecordSpool; when it is present, records go to the spool and are not written inline. The parser sets spoolWrites_ only when the recording thread actually starts, passes last on the final write, and finishes the spool in its destructor. The spool's lifetime relative to the buffer needs care.

Tests should check four things. A value exactly at the limit is kept intact. A value one byte longer, whether from a single element or from joined continuation rows, gives BD_NO_MEMORY with the right field in tooLong and nothing appended. Deferred bits-only merges and value merges produce the same records as before. A multi-table write at and above kPipelinedRecords writes every record once, in order, with and without the spool.